The window's calculation result and the typed engine describe the same run with different field names. For example, the steam fraction is called fraction_of_steam in one and steam_fraction in the other. The result should use the engine's names, so that a carried run and a window run can be compared field by field, and reports can print either one.

The form's CalculationResult currently has fraction_of_steam and calculation_temperature as its own copies of values the engine holds under other names. It also carries the dataset as an enum and the log K constants inline. The new engine tests compare a window result against an engine Evaluation bit for bit. They read steam_fraction from both, and ReportText takes either one. Renaming on the result side is simpler than keeping two spellings or adding accessors. It also makes fraction_of_steam and steam_fraction mean the same quantity everywhere. Along with the rename, temperature replaces calculation_temperature, dataset becomes a pointer to the engine Dataset, and the constants move under conditions.

In this test file only the steam fraction accesses need renaming. What they check stays the same: a measured run at the pH temperature reports exactly zero steam and one trial. The second mode at 250 with a stored TOTH gives a steam fraction above 0.2 and a pH between 4 and 9. Other users, such as the fuzzer and the report tests, switch to the new names alongside. Any remaining uses of the old names probably still need to be found by building.